The updater's crash recovery and start-up checks need hardening. After an interrupted run, recovery reads the whole backup archive into memory. It only recognises an archive that is an exact start of the rewrite, so one left with zeroed stretches by a power cut is not recognised. When recovery cannot sort things out, the update still goes ahead beside the leftovers. The install-directory length limit is counted in the wrong encoding. Failures give no reason. The player also waits for the old archive's space to be freed before seeing the outcome.

Today `runUpdate` finds the install directory and builds the archive path by hand, gated by `fitsPathBuffer`. It then calls a `recoverInterruptedRun` defined in this file that returns nothing. That function moves the backup back if the archive is gone. Otherwise `judgeBackup` allocates an image the size of the whole backup, rewrites its directory and checks with `isPrefixOfRewrite` that the archive is a byte-for-byte prefix of the rewrite. Anything else counts as `unrelated` and both files are left in place. The update then proceeds as if nothing were wrong, and the comment relies on the rewrite refusing to move the archive onto the occupied backup name. That is a failure discovered late, with no word to the player about why.

The byte-exact prefix test is the wrong notion of "ours". After a power cut a file can keep the size of a write but not its data, so stretches read back as zeros. The old test calls that foreign and keeps a useless half-archive. Holding the entire backup in memory is also needless, because only the head gets rewritten and the data area can be compared in chunks against the old file. The whole judgement moves into its own unit, `pack/ArchiveRecovery`, which works from an `ArchiveHead`. `rewriteDirectory` now takes that head instead of a raw image, and `checkArchiveImage` goes away. Recovery returns a `Recovery` value instead of nothing, so this file just acts on the verdict.

I want the caller to stop when recovery is `blocked` or finds a `foreignArchive`. Both are reported as `updateFailed` and nothing is touched. Starting an update beside files we could not account for only makes the next recovery harder. There is also a race: between recovery looking and our own existence check, another run may have moved the archive to the backup name. So when the archive is missing but a backup is present, I report that another run holds it. The exception is when recovery already judged that backup foreign, since then its presence is expected and says nothing about the archive. Every path that ends in `archiveNotFound` or that early `updateFailed` gets a `platform.explain` line, including the case where the directory is too long for `archivePathsFor` to build the paths.

`findInstallDir` has its own problem. The registry value arrives as UTF-8, but the length limit belongs to code page 932, where a character UTF-8 writes in three bytes takes at most two. A Japanese path that fits 1024 CP932 bytes can exceed the buffer in UTF-8 and get refused. I double the buffer and measure the value with `codePage932Length` against `pathBufferSize`. The NUL handling stays as it is: only delivered bytes are examined, and unterminated data is taken whole when it fit. Data that fills the doubled buffer without a NUL is still taken whole. That is probably fine, because the CP932 length check rejects anything that long.

`applyPatchSet` now takes the `ArchivePaths` and hands back the old archive as an open `File`. Dropping that file can free a large amount of space slowly, so I show the outcome first and reset the pointer afterwards. Other callers of `applyPatchSet`, `fitsPathBuffer` and the removed image checks still need a look.

Tests should cover several cases:
- A UTF-8 install directory longer than `pathBufferSize` bytes but within the limit in CP932 is accepted, and one at the limit is refused.
- The `blocked` and `foreignArchive` verdicts yield `updateFailed` with no update attempted.
- A missing archive with a non-foreign backup present gives `updateFailed` and the "another run" explanation, not `archiveNotFound`.
- The outcome is shown before the old archive is released.